Making a video converts every music file in the project to WAV in full, even when the show is much shorter than the playlist. A long playlist under a short slideshow costs a lot of time and cache space for sound that is never heard. Only the music the show actually plays should be converted: the tracks in order, with the last one cut, until they cover the show's length. A negative audio offset skips music at the start, so it counts toward the length. Tracks after that point should not be touched.

Right now startSoundTrack copies m_project->audio_files and runs convertTrackToWav on each track without an existing WAV, which decodes the whole file. buildAudioStream later cuts the joined sound down to the show, with the skipped part of a negative offset added in. So everything past that point is converted for nothing. I want the same figure in both places, so I move the inline skippedMs computation out of buildAudioStream into EncodeUtil::musicNeededMs(lengthMs, offset) and call it with m_project->loopedDuration() and audio_offset. A positive offset only delays the sound, so it adds nothing.

The loop now iterates by value over qAsConst(m_project->audio_files) and builds its own list, so the project is never changed. It stops once convertedMs reaches neededMs and asks convertTrackToWav for only the remaining milliseconds. After each track it adds MediaFile::durationMs of the WAV. A reused WAV counts at its full length. For a track that failed the name is empty; I still need to check that durationMs returns 0 for an empty name. Failed tracks keep their notice and stay in the list as before. The limit has to pass through convertToWav, ffmpegTranscode and transcodeArguments. Only the ffmpeg stage can stop early, because the m4a/wma converter always decodes the whole file. I give each of these a default of kWholeTrack so existing callers keep whole tracks.

The test uses a 1 s show over tracks of 0.6 s, 2 s, a missing file and 2 s. It checks that only two WAVs are made, of 0.6 s and 0.4 s at offset 0 or +1. At offset −1 the second WAV is 1.4 s. The missing file and the last track are never reached.